The polynomial regression function prints its equation with every coefficient rounded to three decimals. That is fine for small x, but when x is large, such as calendar years, the fitted polynomial is a difference of huge terms, and the printed equation can land far from the data. Someone who copies it gets the wrong curve. The printed equation should reproduce the fit: read exactly, it should move no fitted value at the data's x by more than 0.1 % of the fitted values' range. Where three decimals already do that, the output should stay exactly as it is today.

Today `nonlinear_Reg_equation` builds the equation by formatting each entry of `beta` with the format spec ".3f" and joining the terms as "c*X^p". The three-decimal rounding never looks at the size of x. With years around 2000 and degree 2 or 3, the x^2 and x^3 terms run into the millions or billions, and the fit is what remains after they cancel. An error of 0.0005 in the cubic coefficient, times about 8e9, is millions. So the printed equation says nothing useful about the data, even though the fit itself is fine.

I want a measure that is explicit and tied to the data. I'll take the fitted values X @ b at the data's own x and allow the printed equation to move none of them by more than 0.001 times their range (`numpy.ptp`). The test first checks the plain three-decimal texts. If they pass, they print unchanged, so the usual small-data output stays the same. Only when they fail do I search for more digits.

The search could tune each coefficient's decimals separately, but the terms that cancel are all of about one size. The error of a term is its coefficient's relative error times the term's size, so a single count d of significant digits for every coefficient matches the need. It also reads evenly. I still keep a floor of three decimals, so a small coefficient never prints with fewer than it does today. I try d from 1 upward, skip any d whose texts equal the plain ones (those already failed), and stop at the first that passes. Past 16 I fall back to 17 digits, which round-trips a double exactly.

The check itself has to be exact enough, because it measures cancellation. Parsing the printed text into a double would already round the decimal, and subtracting two nearly equal doubles then loses what I'm trying to measure. So `reproduces` forms each change as Fraction(text) minus Fraction(double), exactly. It rounds the change to a float only after that, then multiplies the design by the change vector and takes the largest absolute value. Python's `fractions` module keeps this short. Speed does not matter at this size.

Several edge cases return the plain texts without any search: an empty design, a design with a non-finite entry, and a zero or non-finite range. A horizontal line gives no range to scale the tolerance by, so the measure does not apply. In `with_digits`, a coefficient of zero or one that is not finite has no exponent, so it keeps three decimals. The coefficients are collected as plain doubles with `as_double(to_float(...))` before formatting. The equation loop then just joins the chosen texts, and the Korean prefix and the "*X^p" suffixes stay the same. I need `<algorithm>`, `<cmath>` and `<vector>`, plus "shared.hpp" for helpers such as `matmul`, `sub`, `py_float` and `truth`. I still need to check that those helpers are really declared there.

The tests should pin down a few cases. Small, ordinary data should print byte-for-byte the old three-decimal equation. A quadratic or cubic fitted over years should print longer coefficients, and evaluating that printed equation exactly at the data's x should stay within 0.1 % of the range. A mid-range d should be chosen rather than always 17. A constant Y should print plainly. A zero coefficient in the long form should show as "0.000".